Each calculator's test class carries its own copy of the same small helpers: opening the window from the menu, finding its grid, and reading a grid row cell by cell. The per-test checks of the main window's title also repeat behaviour every calculator shares. I'd like the capital-required tests, like the other calculator tests, to keep only what is specific to that calculator.

Today TestCapitalReqdCalc declares open(), grid() and row() in a trailing private section. row() loops over columns 0 to 3 of the "CGrid" grid and collects each cell's text. The retirement, savings and 401(k) test classes hold near-identical copies, and the 401(k) one loops over five columns. opensWithTheCapitalOption also compares mainWindow()->windowTitle() against " Capital Required". That title is set the same way for every calculator, so the check probably belongs in a test of the shared opening code, which still needs a look. I'll drop it here and keep the checks on the frame title, the selected radio button and CalcMode.

Rather than keep another copy of the loop, I'll have row() call a fixture helper, rowTexts("CGrid", r). It can serve every calculator only if it reads the grid's own column count instead of a hard-coded one, because 4 and 5 columns are both in use. So I have to confirm that CGrid really has four columns. Otherwise every QCOMPARE of row() against a four-item list breaks. I'll move the three helpers to the top of the class body, ahead of private slots, where they are still private by default, so the trailing private section goes away. The existing row comparisons are what should pin the behaviour: they must pass unchanged.